Copies of row documents are written to the application's work folder so they can be inspected later. Today nothing stops a document that carries an account password digest (the VBU09 attribute on a VBU row) from being written there too, so the digest ends up in a plain file on disk. Such documents should never be copied to disk. The caller should be told the copy was refused. Documents without a digest should still be saved as before.

As far as I can tell, the copy-to-disk helper writes whatever document it is given into the work folder from `GetPathInfo().WorkFolder`, with no look at its contents. An account row built for the editor can carry VBU09 next to ordinary fields like VBU01, so an account-password flow can leave the digest in a file. That needs a fix. The helper is the one place every copy passes through, so the refusal belongs there rather than in each caller, who would be easy to miss. The helper should return a bool: false when it declines, true when it writes. Callers can then tell a refused copy from a successful one. I still need to check the existing callers and make sure they cope with a refusal and don't assume the file exists afterwards.

The digest can sit on a nested node, like /Root/VBU/Ie, so the check has to walk the whole tree and not just look at the root's attributes. The test builds the same row twice, once with VBU09 and once without, under different file names. For each it pins down both the return value and whether the file actually exists in the work folder. That way a helper that reports failure but still writes, or one that wrongly refuses plain documents, both fail. The test needs `<filesystem>`, the row-document header and the host-call header for `ToHost`.